The table engine keeps what it reads in memory with no way for an operator to change how much. Users want to set the cache size in whole megabytes through the CORVANE_CACHE_MB environment variable. A missing or malformed value should fall back to 64 MB.

Today InitDbContext frees any earlier context, creates the xbase::Context on "." and turns optimize on, and nothing else. The context now has a shared cache budget with a 64 MB default, settable through setCacheLimit. I will read CORVANE_CACHE_MB with qgetenv and pass it to a small parsing function. Keeping the parsing separate lets a test feed it strings directly instead of changing the process environment. The function trims whitespace and needs toInt to succeed. It accepts 1 to 65536 and returns that many megabytes shifted left by 20. Anything else falls back to 64. That includes an empty value, zero, negatives, fractions like "1.5", suffixed text like "64MB", and 65537.

The test should check accepted values, including one padded with a space and a newline, and the upper bound 65536. It should also check each rejected form. Then it should confirm that InitDbContext applies whatever the current environment gives, and free the context afterwards.